When a text file mixes encodings, reading it decodes the whole file as one unit. Lines that are neither UTF-8 nor CP932 come back with U+FFFD replacement characters, so the next rewrite of a state file silently destroys those bytes. CP932 characters that have two codes get rewritten with the other code. Lines naming local paths, which hold raw file-name bytes, can be decoded as if they were Windows text. The wanted behaviour is that each line is decided on its own, and any line that cannot be decoded without loss keeps its exact bytes. Callers decoding UTF-16LE also need to know whether that decoding was lossless.

Today `DecodeLegacyText` returns the bytes unchanged if the whole buffer is valid UTF-8. Otherwise it hands everything to `ConvertToUtf8` with "CP932", which replaces every undecodable byte with U+FFFD and carries on. `ReadTextLines` calls it on the whole file before splitting. One stray byte therefore sends every line through CP932, and any byte CP932 cannot read is lost for good once the file is written back. The trash list works around part of this with its own per-line `DecodeTrashLine`: it leaves empty lines, lines starting with the separator and valid UTF-8 alone. Even that helper still ends in the lossy converter.

I want one per-line decoder in the platform layer, `DecodeLegacyLine`, that every reader shares. It keeps empty lines, lines starting with '/', and valid UTF-8 as they are. For other lines it accepts a CP932 decoding only when encoding the result back to CP932 gives exactly the original bytes. Otherwise it returns the line untouched. The round-trip check is what closes the second hole. Some CP932 characters have two codes, for example the NEC-selected IBM extensions such as 0xED40. A plain decode of those would write the other code on the next save, so the original bytes are the only honest result. The simpler idea of a strict decode that merely refuses on error would still accept such lines, so the check has to go both ways.

To do this, the converter needs to run in either direction and to either fail or substitute on a bad sequence. I'll make `Converter` take both encodings and give it a `convert` method with an optional replacement. With nullopt it returns nullopt at the first undecodable sequence. With a replacement it keeps the old skip-one-byte-and-reset behaviour. E2BIG still just means "flush the chunk and continue". Because lines are now decoded one at a time, opening two iconv handles per line would be wasteful, so the CP932 decoder and encoder are `thread_local`. That is only sound if each `convert` starts by resetting the shift state with a null call, so I do that at the top rather than relying on where the previous line left off.

`DecodeUtf16LeText` keeps its lossy fallback, but it gains an optional `bool* exact`. It tries a strict conversion first and reports true if that succeeds. Otherwise it reports false and converts again with U+FFFD. If the converter cannot open, it returns the bytes and reports false. The second call always has a replacement, so dereferencing its result is fine. Callers of `DecodeUtf16LeText` probably need to pass the flag where it matters, and that still needs a look. The header has to declare the new signatures, and `DecodeLegacyText` goes away.

Elsewhere, `ReadTextLines` should split first and decode each line through a shared splitting helper. The trash list's private helper disappears, and its loader reads through the new state-file reader. Splitting before decoding is fine for CP932, since line-break bytes are not trail bytes there.

The tests should pin down that ordinary Shift-JIS, the 0x5C trail byte and NEC row 13 still decode, and that valid UTF-8 is unchanged. The lossless cases need tests too. "a\x93" and a string with embedded NUL and 0xFF stay byte-for-byte, "a\xed\x40b" stays raw, and "/tmp/\x93\xfa" is not decoded. A mixed file read through `ReadTextLines` should decode only the CP932 line and keep the other two exactly.